The key card test checks only six hand-picked rows of the card: Forward, Step left, Map, Reload, Ghost and Hint. A wrong label or key on any other row, a row moved out of place, or a missing or extra row would pass unnoticed. The test should pin down the whole card as the player sees it, in order.

Right now the test rebinds a few keys, builds the rows with KeyCardRows, and walks a case table that indexes rows by ACTION_FORWARD, ACTION_STEP_LEFT, ACTION_MAP, ACTION_RELOAD, ACTION_COUNT and ACTION_COUNT + 1. Each case compares what and keys with EXPECT_STREQ. Rows it never indexes, such as Back, Turn left, Turn right, Step right, Best run and the menu/full screen/quit line, are not checked. Neither is the order, beyond those fixed indices. I could grow the table to every row, but that repeats the index constants and still reads as scattered pairs.

Instead I'll join every row of the array into one string, each row written as "what: keys" with a newline after it, and compare that string with the full expected card. A failure then prints the whole card next to the expected one. The expected text keeps the rebound keys ("I, W", "A, G", F5), the unbound ones shown as "-", and the untouched defaults. That makes the default bindings part of what is pinned, so a later change to a default will fail this test on purpose. The same habit of folding several checks into one comparison shows up in the neighbouring tests, so this fits them.